The port-discovery tests (baud-rate search, single-rate probe, identification read) each build a whole upgrade job on a headless dialog window, even though none of them touches a window. The same file also carries the dialog-level IdentifyDevice tests, and it defines its own attached-scanner helper. This ties the probing layer's tests to dialog details that are being reworked. I want the probe and read tests to need only virtual time and a virtual scanner. The scanner setup should be shared with the other discovery tests, and dialog behaviour should be tested alongside the dialog code.

Today every probe test opens with a JobOnWindow. That struct, in the shared discovery fixtures header, bundles SavedProcessValues, a VirtualClock with its ScopedProcessClock, a HeadlessWindow and an UpgradeJob wired to port 7. FindBaudRate, ProbePort and ReadIdentification take a port number, a rate or a buffer, and never the job. For them the window and job are dead weight, and they pull the headless window header into the fixtures. The file also defines its own Attached struct (virtual scanner, in-process link on COM7, a USB devices file in the configured mode) and an AnswersAt helper. The identification tests next door need exactly the same helpers.

The window side is changing under these tests. HeadlessWindow is becoming a window built from a dialog template, with radio groups and check boxes driven by control kind instead of hard-coded ids. EnableDialogControls and ShowDeviceInfo are leaving the job controls. SetLoaderFamily becomes LoaderFamilyOf over a name and its size, and ListSerialPorts fills a vector of strings rather than a window list. So discovery stops writing into a window, and its tests should stop building one.

For the probe tests I'll swap JobOnWindow for a smaller fixture that only keeps process values saved and runs in virtual time, which is probably all they used it for. I'll move Attached and AnswersAt into the shared discovery fixtures header and pull them in with using-declarations. Attached gains a port argument that defaults to 7, so kPort still matches and nothing changes at the call sites. The header then includes the sim link and scanner headers, and no longer the headless window. The fixture headers move under support/, so the includes here and in the identification and port-listing tests change to match. In the identification tests, SavedProcessValues becomes a narrower saved-reported-device guard.

I could instead keep JobOnWindow and port it to the new template-built window, but then the probe tests would still break every time the dialog layout changes. They would also keep hiding the fact that they don't depend on it. Keeping a private copy of Attached here would leave two definitions that drift apart, so it goes into the shared header.

The IdentifyDevice tests (full reply, rate search, short replies, reported model, product-list fallback, USB modes, silent runs, chatter, long and binary replies, one at a time) assert on the log pane, the device-info box, the product list selection, control enablement and visibility, and window closing. That is dialog behaviour. They leave this file together with kSearching and kCannotOpen. They still need a home beside the code that drives the dialog, with its window fixture, and I need to check that they land there instead of simply disappearing.

What must stay pinned here is unchanged behaviour, now without a window. The rate table and its USB COM port cases stay. COM8 still answers -1 with the scanner on COM7. Thirty-one queued bytes still probe, while thirty-two and more give -1. ProbePort answers 0 and 1 for the rates tried, and the data pipe case stays as it is. Identification frames keep their length limits around the buffer and leave the guard intact, and short frames keep no text. The loader-family table should keep the same family per name through the new function.